Today the program only shows its designed sample screens and never touches a rights store. It should be able to open a store, either the default one or one named with --store as a path or a postgresql:// URL. It should also be able to report on that store and export or import it from the command line. A store that cannot be opened must be reported, not hidden. The designed sample content stays available for tests.

Right now main runs the unit startup and then branches straight into the gallery, list, dump, render or launcher paths, all of which show designed content. I want the store-only actions (store info, export, import) handled first and returned from directly, before any screen path runs. RunStoreCommand already reads the import file before opening the store, so an unreadable file leaves no new store behind. For everything else I ask UsesStore whether the command needs a store, open it through OpenCommandStore, and hold it in a unique_ptr so it lives for the rest of main. I don't let the screens fail on a bad store.

A StoreError is handled differently by mode. A headless --dump or --render run prints to stderr and exits with 1. The launcher shows a message box saying the screens fall back to the sample content. The launcher e2e and input-method tests need --sample so they keep starting without a store. A test should check that --dump with a broken --store exits non-zero with the message, and that --sample launches unchanged.